When parvix-host runs without --mount, it prefers a libparvix.so path baked in at build time. An installed or unpacked copy can therefore quietly load a library from some build folder. The default library should be found relative to the running executable, in the package's private library folder or beside the binary. The help and error text should say this.

Today DefaultLibrary first checks PARVIX_DEFAULT_EXTENSION, a compile-time path. If that file exists, it wins. Only then does it look for libparvix.so next to /proc/self/exe. The trouble is that any installed or copied binary still carries the build tree's path. So on a machine where that tree exists, it loads the build's library and not its own. I'll drop the macro completely rather than just reorder the checks, because any compiled-in path can reach outside the installation. Instead I resolve the executable's folder once and try two candidates: first ../lib/parvix/libparvix.so, where the package installs it and where the build tree should put it too, then libparvix.so beside the executable. If read_symlink fails, I return "" straight away instead of probing relative paths.

The build setup that defined the macro probably needs a look so the build output lands in ../lib/parvix/. The --mount help text and the "no libparvix.so" error must describe the new lookup. For tests, the test helper's HostProcess gains an optional executable path and exposes pid(), so a test can run a copied binary laid out like an install and check that it mounts its own library, not the build's.